When a map delegate releases the map manager while handling the first state report, as a screen that closes on that report would, the manager can be destroyed partway through reporting. The delegate then may never get the permission state, or the code may touch an object that is already gone. A delegate that lets go of the manager on the first state should still receive both the network state and the permission state, and nothing should crash.

Right now SystemMapManager::start queues a zero-delay callback. In it, the network state and then the permission state are each sent through m_delegate.call. The delegate runs onGetNetworkState inside the manager's own callback. If it drops the last shared pointer to the manager there, the manager is destroyed before the second call reaches m_delegate. That second call then reads a member of a dead object. At best the permission state is lost. I want to lock the weak delegate once, into a local shared_ptr, and deliver both states through that local hold. After the lock, nothing else touches the manager's members. If the lock fails I return early. Guarding each call separately would not help, because the problem is the manager itself being destroyed while the callback runs. The location manager's silence path has the same risk, and a companion test for it probably belongs alongside.

For the test I give StateRecorder a held pointer to the manager, which it resets inside onGetNetworkState. A new test starts a SystemMapManager on an address that will not answer, using a key that contains spaces. It waits with QTRY_VERIFY for held to be cleared. Then it checks that network is exactly kStateOk and permission is exactly kPermissionBadKey, so the second state is pinned as arriving after the release.